The image library's BMP reader keeps its own literal copies of the BMP file, core and info header sizes and the compression codes (uncompressed, RLE8, RLE4, bitfields), while the runtime's BMP reader defines the same values itself. Two readers carrying separate numbers for one format can drift apart without anyone noticing. The image library's reader should take these values from the runtime's definitions and keep its own parsing, and pictures that forms load through the image library's BMP picture should still read correctly.

Today the image library's BMP reader hard-codes kFileHeaderSize as 14, kCoreHeaderSize as 12 and kInfoHeaderSize as 40. It also fixes kBiRgb, kBiRle8, kBiRle4 and kBiBitFields at 0 through 3. The runtime's BMP reader covers the same format. I want those seven values to come from the runtime's header, so each is defined once. I'm keeping the local names and binding them to the runtime constants, which means nothing else in this file has to change. The runtime's sizes are probably not plain int, so I wrap them in int() to keep the header constants' current type.

The code suggests a bigger step: drop this parser and call the runtime reader directly. I'm not doing that. The runtime reader refuses files this reader has to accept, such as a colour count above what the bit depth allows and pixel data that ends early. This reader also reports failure through the abort flag, not by refusing the file. I'll write that reasoning into a comment so nobody merges the two later. The OS/2 header sizes (64 and the 16-byte minimum), the 52-byte masked header and kMaxHeaderSize stay local, since only this reader handles those cases.

The values must not change, so existing BMP decoding tests should pass untouched, and any gap shows up at compile time. A form test that loads its Image1 and Logo pictures as TIEBMPImage and checks their width and height exercises the image library's reader.